When the database engine cannot create the log or its index beside the database at the first statement that needs them, because of a disk error or a full disk, the reported error is unhelpful. It does not name the log file or give the system's real reason. Users should see which file was refused and why, the same way an open refusal is reported elsewhere.

In SqlValue::raise, a SQLITE_CANTOPEN is handled like the other file errors. It takes sqlite3_system_errno and then looks at the file, its folder and the disk. The engine makes the "-wal" and "-shm" files lazily, and when opening one fails it retries for reading only. The error it keeps is probably the one from that retry, an ENOENT for a file that is not there, so the real cause is lost. The file layer noted the refusal that came first, and takeOpenRefusal (from LogRecord.h) hands it to me. For CANTOPEN with a known file, I take that refusal. If it concerns file+"-wal" or file+"-shm" and its errno is something other than ENOENT, EACCES, EPERM or EROFS, I throw DaoError::openingRefused with that file and errno. Protected folders and read-only disks still fall through to the existing diagnosis, which explains them better. The message text from openFile moves into openingRefused so both places share it.

Edge cases: a refusal left over from an earlier open has to be taken and cleared, so raise always consumes it on CANTOPEN with a known file. A refusal naming some other file is ignored. Related work: the readFailure callers now name the file that actually failed, which is the log where it is at fault. close() also skips the checkpoint when the connection cannot read. A test should inject, say, ENOSPC on creating "-shm" and check that the error is errCannotOpenFile, names the "-shm" path and carries that errno.